Several test files each carry their own copy of a helper that looks up a registered custom data item by test type. The copies differ only in which item class backs the fallback. I want one shared version used by all of them, so fixes and behaviour stay in one place.

Right now each of these test files defines its own RegisteredItem(int testType) in an anonymous namespace. It walks GetRegisteredCustomDataItems() and returns the first item whose GetTestType() matches. If none matches, it records ADD_FAILURE() with "no item of test type " and the type, then returns a function-local static placeholder built with TEST_TYPE_NONE. The placeholder's class varies: CCustomDataManagerItemMosset7 here, CCustomDataManagerItemMossetCalibV2 and CCustomDataManagerItemDefault elsewhere. The class probably doesn't matter, because after ADD_FAILURE the test has already failed and the placeholder only has to be a valid reference to keep running.

I'll move the helper into a shared tests/tools/RegisteredItems.h and have these files include it in place of their local copies. In that header I have to settle on one placeholder type and make sure the definition won't clash across translation units, for example with inline. I should look for other test files that still have their own copy. A small test could check that an unregistered type reports a failure and that a registered type returns the same object the registry holds.